Several global settings of the quorlan command line need work. Every run has to repeat `--port`, and there is no way to give the serial line once for a whole terminal session. A session also cannot start from a known price book. When the log file cannot be written, the result is unclear. An installed binary sits in a read-only directory, so it should carry on quietly. A log path the user named should produce a warning and the run should continue without a log. Finally, a bad `--port` value with odd characters is echoed into error messages as it is typed.

Today the global options are `--port`, `--trace` and `--log`. With no `--port`, the embedded simulator serves channel 1. With an empty `--log`, the session calls `StartLogger()`; otherwise it hands the path to `DefaultLogger().SetFileName`. Nothing checks whether that file can be opened. The `ParsePort` and `ParsePorts` errors format the raw spec straight into the message, so control characters or stray bytes reach the terminal unchanged.

For the port I add a fallback to an environment variable, through a small `ApplyEnvironment` step. An explicit `--port` always wins, so the step returns at once if any port was given. An unset variable and an empty one both count as absent, so the simulator default still applies. I keep the variable's name in a shared constant and format it into the `--port` help, so the help text and the lookup cannot drift apart. The price book becomes a `--prices-file` option. The session loads it after the channels open and sets each channel, dispenser and grade the file covers. I also keep a list of the global option names in one place. It is probably needed where arguments are handled before or apart from CLI11, now that `Run` takes a vector of strings and gains `--version`. I still need to check where it is used.

For the log, the driver now takes a log file in its options instead of the session starting a global logger. I want to resolve the path up front in `UsableLogPath`. The default is the executable's own path with its extension replaced by `.log`, read from `/proc/self/exe`. If that read fails, the default is empty and there is simply no log. I test the path by opening it for append and closing it again. This creates the file if it is missing, which is acceptable because the driver would create it anyway. If the open fails, I return an empty path. A user-named path gets one warning with `strerror(errno)`, read right after `fopen` before anything can overwrite `errno`. The default path fails silently, because a read-only install directory is normal and not worth a message on every run. Any path that cannot be opened for append is handled this way; a bad path does not stop the command.

For the echoed specs, every `--port` error wraps the spec in `Shown`, which probably quotes it and escapes anything unprintable, matching how the session now reports busy ports and sim input. The callers also change. `main` and the session have to call `ApplyEnvironment` before `ParsePorts`. The sim server rejects `--port`, so I need to check whether an environment port should count there.

Tests should pin down several things. With the variable set and no `--port`, the session uses the variable's path. A given `--port` ignores the variable. An empty variable falls back to the simulator. An unwritable `--log` path warns once and the command still runs. An unwritable default stays silent. A channel outside 1..32, a missing path and a duplicate channel each produce a message with the spec shown escaped.